The command line has no way to try a single call against a library: to see where a number dialed from a given extension, at a given day and time, would end up (a port, a function, a route, barred or unknown), without the device. Users want a `dial` command to check numbering plans from scripts.

The registry in CommandLine::commands() builds the list of available subcommands by pushing one instance of each Command subclass: backup, check, music, reboot, resave, export, import and the rest. A subcommand exists for the parser only if it is in that list. So the new dial command needs two things here: the include of cli/DialCommand.h and a push_back of a DialCommand. I place it right after CheckCommand because the two belong together. Check now takes a --tests file of from,number,at,expect lines and runs them through the dial logic in core/numbering/DialCall, and dial is the one-call form of the same thing.

The class itself and its options live in its own files. Its name has to be unique among the registered commands, which still needs a look. A test should run `taroba dial` through CommandLine and assert that it is found and that its help text appears. It should also check that the order of the other commands is unchanged.